The GEN recipient page never checks the sponsor's name and city from Part II, though the IRS filing judges them. A sponsor name the filing cannot take, or a city that breaks the city rule, passes the page unflagged and only surfaces at filing time. Both should be flagged when given, and left alone when blank.

Today CheckGenGeneral sets flags only for the Part I texts: origin, ZIP, country and the rest. GenGeneralTexts carries no sponsor fields, and its comment says the employer and issuer blocks carry no rule. So the sponsor's name and city in Part II go unjudged. I add sponsorName and sponsorCity to the struct. The tab reads them from kGenEmployerName and kGenEmployerCity. Two new flags, 13 and 16, fall in the range that maps to the later validity bytes. The message table pairs the matching bytes with the line 10 and line 13 texts.

For the name I use TypedBusinessNameNote rather than FiledBusinessNameNote. That matches how the employer rules now judge business names, where a "?" ending a word is shown as it will be filed, not just silently taken. The city uses IsCityText22, as other city boxes do. Both fields are optional, so an empty text passes. Tests should pin down that empty passes, that a bad name or an over-long city sets the flag, and that a "?"-ending word is flagged.